The tax report window and the check report window each build their heading labels by hand. Every label gets an object name, plain-text format and the Corbel 11.25 font, and each window has its own copy of the "Salva CSV" save dialog. Only the proposed file name differs between the two. Because the code is duplicated, the two reports can drift apart in how they look or how they ask where to save. I want both windows to share that behaviour, with no visible change to either report: same labels, same boldness, same dialog title, filter and proposed names.

Today TaxReportWindow creates three QLabels inline: the period heading, the rules text and the uncomputed-stays title. For each one it sets an object name, Qt::PlainText and corbelFont(11.25, bold-or-not). The period and uncomputed title are bold and the rules are regular. A file-local chooseCsvPath opens QFileDialog::getSaveFileName with "Salva CSV", a fixed "Rendiconto imposta.csv" and the "File CSV (*.csv)" filter. CheckReportWindow repeats the same pattern. Its period label is not bold, its totals label is bold, and its lambda calls the same dialog with csvName_. The only real differences are the text, the object name, the weight and the proposed file name.

ReportParts already hosts shared pieces for these report dialogs, namely addReportButtons and choosePrinter. I'll add reportLabel(text, objectName, bold, parent) and chooseCsvPath(parent, proposedName) there, and declare them in the header with a forward declaration of QLabel. The implementation file gains the QFileDialog and QLabel includes. Both windows then drop their QFileDialog include. Passing bold as an explicit parameter keeps the existing weights exactly. That matters because the period label is bold in the tax report but not in the check report, so I can't fold a fixed weight into the helper. I keep PlainText in the helper on purpose. The period and rules text come from user data, and rich-text interpretation must stay off.

askPath_ is a callable taking a QWidget*, so the tax window's member initializer becomes a lambda. It calls the shared chooseCsvPath with "Rendiconto imposta.csv". The check window's lambda still captures this to pass csvName_. I have to remove the tax window's local chooseCsvPath. Otherwise the unqualified name inside the anonymous namespace would shadow or clash with the new overload. The kTitolo and uncomputedHeading helpers stay where they are.

Tests should confirm nothing visible changes. The labels must still be findable by object name ("period", "rules", "uncomputedTitle", "totals"). Each must have PlainText format and the same bold flag as before. The tests already substitute askPath_ to avoid real dialogs, so they should keep working. It's still worth checking that the default path chooser proposes "Rendiconto imposta.csv" for the tax report and csvName_ for the check report.